Pausing an install while it is waiting on the elevation prompt behaves like the user refusing it: the staged copies are thrown away, so a later resume has to stage everything again. The only way a pause could close that prompt is for the applier to see the request's stop signal, and today it never gets one. We want a pause to reach the applier, end the wait with a "cancelled" error, and keep the staging folder for the resume. A declined prompt should still leave no intent and no staged copies. The chunk cache should stay in both cases.

Right now `Applier::apply` takes only a plan and a label. In `apply_and_record`, when the applier fails and `apply_never_started` says nothing changed, the code restores the earlier intent and then calls `discard_folder` on `plan.staging` whatever the error was. That made sense when the only way to get there was a refused elevation, which returns "auth_cancelled". A pause is different. The user means to come back, and the staged files are exactly what the resume needs.

The cause has two parts. The applier has no way to learn that the request was stopped, so a pause cannot close the elevation prompt. And even once it can, the cleanup treats every never-started failure the same way. So I am adding a `std::stop_token` argument to `apply` and passing `request.stop` through from `apply_and_record`. The applier can then give up on the prompt and report something like "cancelled". The discard of staging becomes conditional on the error code being "auth_cancelled". Restoring the pending intent stays unconditional in both cases, since nothing was applied either way. I considered keying off the stop token itself rather than the error code, but the error is what the applier actually reports. A stop that arrives just after a refusal should still count as a refusal. Naming the decline case explicitly also keeps any other never-started failure from discarding staging by surprise. I should probably check that the other callers of `apply_never_started` still agree with this.

The signature change spreads. Every `Applier` subclass has to take the token, and so do the test doubles. `KillingApplier` and `ApplierDyingBefore` wrap a real applier, so they should forward `stop` to both of their inner calls and not drop it. `uninstall_product_files` has no stop source today, so it passes a default-constructed token, which can never be stopped. The uninstall path's behaviour is therefore unchanged. The real platform appliers still need a look so they actually watch the token while the prompt is open, probably through a stop callback that dismisses it.

For the test, I am turning `DecliningApplier` into a double that returns whatever `Error` it was built with. Then one test covers both answers: a refusal ("auth_cancelled", "declined") and a pause ("cancelled", "paused"). For each answer, the install must fail with exactly that error, compared as a whole `Error` rather than only by code. After each run there should be no pending intent file and a non-empty cache. The staging folder should exist only for the pause, and nothing should be recorded as installed. Running both answers in a loop under `SCOPED_TRACE` keeps a failure easy to trace to its case.

One edge case comes from the loop order. The refusal runs first and removes staging. The pause then runs against the same product with a warm cache, so it has to stage again before reaching the applier. That is fine, and it means the pause case checks staging that it created itself. The later part of the test, about an uninstall declined after an update that stopped part-way, now builds its own local `DecliningApplier` with the refusal error. That part must still leave the update's intent text exactly as it was.

What the test should pin down: the error comes back unchanged from the applier. The intent is rolled back for both answers. Staging is kept only for a pause. The cache survives in both cases.